The unit test file for the windowless measurement logic has grown into a mix of exact-value checks and general invariants. Record cutting, the agreement between the decoding paths, and graphs of odd texts such as an overflowing "1e400" are meant to be covered by the receive and decode fuzzing instead. The file now repeats that coverage and is long-winded. I want it to check only exact, worked-out values: decoding, extremes, the peak-to-peak text, the sample block and the graph geometry. Its header should say where the rest is covered, so that readers and maintainers know where to look.

The file opens by claiming to cover sample decoding, extremes, the peak-to-peak text, record cutting, the sample block and the graph geometry. Some of these tests are not exact-value tests but invariants. cutRecordsNeedARecordLength checks that layouts without a record length store nothing, leave the count at 0 and leave the buffer at 16 characters. graphStopsOnBadValue checks that "1e400" makes ComputeGraph return an incomplete plan with no lines. decode also compares the QLatin1StringView path against the QStringView path and against DecodeField. These are properties of the receive path and the decoders, which fuzz/fuzz_receive and fuzz/fuzz_decode are meant to own. Before dropping the tests here, I still need to confirm that those targets really assert no progress without a record length, agreement of the decoding paths, and lines kept inside the picture for texts like "1e400".

Once those tests go, the file no longer needs measure/Reception.h, so that include goes too. I also rewrite the header comment so it lists what stays and says where record cutting, path agreement and bad-value graphs are covered. In decode I keep one QStringView check and the DecodeField check, joined in a single QVERIFY2 with the case text as the message. A failure then still names the input, though not which of the two paths failed. That is acceptable, because the exact value is what this file is about.

sampleBlockKeepsTextsExactly currently fills the whole capacity, checks that the last slot's Ch1 plus an out-of-range Ch0 read gives "+0001.000", and bounds MemoryBytes below 2 MiB. The memory bound is a budget, not an exact text. Whether it is asserted anywhere else needs a look, and if it is not, I should keep it rather than lose it silently. What the test should pin down is the round trip. It sets five slots with empty, slot-sized, control-character, long and non-Latin texts. It replaces a set-aside text with a short one and then restores it. It checks that a write at kSampleCapacity is ignored, so that reading that index gives an empty Ch0. The explanatory comment moves above the function.

For graph, I compact graph_data without changing any input or expected label. Every row still has at least one non-empty channel, so the data stays valid. In graph itself, hi and lo come from max_element and min_element over the two channels' values joined together. This is only safe because at least one channel is filled in every row, which holds for all the rows. Building values needs care: a list is appended only for a non-empty channel, and the inner loop runs only over that channel's texts, so values.last() is never reached for an empty one. The per-line checks become one QCOMPARE of x1, x2, y1 and y2 against the computed positions, plus the colour check. The final check that the last x2 reaches 6375 when any line exists stays.

In pictureReducesLargeRuns I keep the count of 2 × (kSampleCapacity − 1) recorded lines and the per-run bounds, and I note in the comment that the recorded lines stay whole. After Cls and a single Line, I drop the count of one recorded line. I keep the pixel check that the first paint run starts with QLine(0, 0, 425, 229), which already implies the line was recorded and scaled.

What must stay pinned are the exact labels, for example "8388650"/"8388620"/"8388590", and the halves rounding away from zero. The line positions must still be derived independently, with x spread over 6375 and y over 3435 and 1718 for a flat scale. The behaviour itself is not touched. Only coverage moves, and it moves to where random inputs test it better.